Messages about fields with problems sometimes name a field badly. A caption that wraps onto two lines to fit its place comes out with the line break inside the name. A field whose row is captioned by a tick box or button, rather than a label, gets no name or the wrong one. Two fields side by side under one row caption, such as a channel A and a channel B, get the same name, so the user cannot tell which one is wrong. The quote marks around names also cannot be translated. Each field should be named the way the screen shows it.

Today `plain` removes the shortcut ampersands, trims the text and drops any closing colons. Because it only trims the ends, a label whose text holds a newline keeps that newline in the name. Changing `trimmed()` to `simplified()` collapses every run of whitespace into one space. The caption then reads as a single line, and the later colon check and final trim work as before.

`rowCaption` looks only at QLabels among the items before the field. It casts each caption's source to QLabel to check for a trailing colon. A QCheckBox or QPushButton that stands where a label would go is ignored, so the field falls back to some more distant label or to none at all. I will add a small helper that takes a button's text when the item is an QAbstractButton and falls back to `labelCaption` otherwise. A second helper will read the text from whichever kind of widget the source is, so the colon check no longer assumes a QLabel. I am keeping `labelCaption` itself for labels only, because the column-header lookup must never pick up a button's text.

The harder case is a grid row with one caption followed by several editors. `gridCaption` already joins a row part and a column part when it finds both. When it finds only the row caption, every editor in that row gets the same name. I will check whether the caption is shared: starting just past the caption's cell, I walk the row's columns. I skip empty cells and the field itself. A label or button there means the next field has its own caption, so the caption is not shared. Any other widget means it is shared. This walk only looks to the right of the caption, which fits how these rows are laid out. Only when the caption is shared do I walk up the field's column for a label. I pass over other widgets, such as editors of another kind in rows between, and stop at the first empty cell. If the label I reach has empty text, I add nothing and stop. I do not attach a header every time, because a lone field under a plain row caption would then pick up an unrelated label from far above.

The way a row and a column name are joined is currently inline in `gridCaption`. The per-editor settings captions for the one-wire table and the inputs page need to build the same "row, column" text. So I will move the join into a public `FieldProblems::cellText`, keep the ", " separator, and have `gridCaption` use it. Then every place names a cell the same way.

`quoted` builds the quote marks with a fixed literal. Passing the same pattern through QCoreApplication::translate in the "FieldProblems" context lets a translator use the quote marks their language expects, while the English text stays as it is.

Tests should cover several cases. A label with a newline should come out on one line. A tick box with a colon-terminated caption should name the spin box after it. Two spin boxes under one row label with headers "A" and "B" above them should get distinct row-and-column names, including when a row of other editors lies between the header and the field. A single field after its row label should stay unchanged, with no header appended. Where the next item in the row is another label, no header should be taken.